Logging a large dictionary or array through NSLog is slow and memory-hungry. The whole description of the value is built first and then cut down to the line limit, so a huge payload produces megabytes of text only to have most of it thrown away.

Logging should only do work for the part of the line that is actually kept. The truncated line must stay exactly as it is now: the same first bytes, no split UTF-8 character, and the same "... (N bytes left out)" count. Formatting into an ordinary string must also behave as it does today.

Today `formatWithArgs` builds a full `std::string`. `NSLog` passes the result to `logLine`, which only afterwards bounds it to `maxLogLineBytes`. For a Json argument under `%@` or `%s`, `convert` goes through `asText`, which calls `description`. That builds the entire nested text, and each collection level allocates indent strings and quoted copies. The cost grows with the whole value, even though the log keeps at most 16 KiB. The format argument also holds the Json by value, so the value is probably copied as well. Switching the variant to hold `const Json*` avoids that copy, so `asText` and `asJson` need to dereference the pointer.

My plan is to give `formatWithArgs` an overload that takes a byte limit and returns a `BoundedText`. The existing string version becomes this overload with `npos`, then `take()`, so its output stays the same.

A Json argument converted as itself, meaning kind `@` or `s` with empty flags, is written directly through a new `describe(const Json&, BoundedText&)`. I expect `BoundedText` to stop storing past its limit while still counting the total. Every other conversion still goes through `convert` and is appended whole. A `%s` that carries a width or other flags needs the full text for padding, so it keeps the old path. The new `describe` has to match `description`: strings unquoted at the top level, scalars via `description`, and collections via the recursive writer.

On the logging side, `logFormatted` asks for `maxLogLineBytes + 1`. That way `bounded` can look at the byte at the cut point to back off a UTF-8 continuation byte. It takes the whole byte count from `bytes()`, so the "left out" number stays exact. The `friend` declaration moves to `logShown`.

Tests should check three things. Small formats must produce the same output as before. A huge logged dictionary must yield the same truncated line and left-out count as the old full build. Width-flagged `%s` must still pad correctly.